The page analyser's guesses about what a browser fetches no longer match current Chromium in four places. For tab icons it picks one: a 16 px icon, else the first. Browsers instead take every icon with no declared size, a scalable one alone, or a sized one chosen by rule. A `<link rel=preload as=style>` is reported as an ordinary stylesheet, though nothing applies it. SVG `<image>` and `<use>` of another file are ignored. JPEG XL is treated as undecodable. The wanted outcome is a discovered resource list that matches what a real browser loads.

Today the walker keeps a single optional icon, its href and whether it sat in the head, plus a flag for having seen a 16 px one. After the walk it adds that one icon. Any element outside the HTML namespace returns early, so SVG loads nothing. A style preload goes through the same add as a real stylesheet. The image type check rejects image/jxl, which is why several HTML, CSS and fixture cases use JXL as the example of an unsupported `<source>` or `image-set` type.

The icon rule is the biggest change. I will collect every tab icon with its href, head flag, parsed sizes and an "any" marker, and choose only after the walk. The cases I want to pin down are these. A scalable icon (sizes=any) wins alone, and only the first of several, even over an earlier unsized PNG. Otherwise every icon with no sizes attribute is fetched, including a `rel='shortcut icon'`. Alongside those comes the smallest sized icon that is at least 32 px, and a `sizes='32x32 48x48'` list counts through its 32 entry. If there are no unsized icons and nothing at 32 px or above, the largest small one is fetched. Sizes parse case-insensitively, so 64X64 reads as 64. An unparseable value such as "huge" counts as no sizes at all. apple-touch-icon is not a tab icon. A single "best" slot cannot express this, so the list-then-choose shape replaces it. The unreadable-sizes case expects only bad.png and not i16.png, and the code I write has to reproduce exactly that.

For preload as=style I considered dropping the resource, but the browser does fetch it. What it doesn't do is apply the rules, so the fonts and images those rules name should not be discovered. I will pass a false "applied" argument through add. The test should expect the entry with an "unapplied" marker, which is probably how the test's formatter renders that flag. I need to check that the CSS follow-up honours that flag.

For SVG I route SVG-namespace elements to their own handler. `<image>` with href or xlink:href becomes an image. A `<use>` whose href is not a same-document fragment becomes an image too. An empty href is skipped. Two `<use>` references to the same sprite with different fragments should collapse to one fetch. I expect the existing seen-set to handle that if it keys on the resolved URL without the fragment, but that still needs a look. I also need to confirm that the attribute lookup finds Gumbo's xlink-namespaced href. MathML still loads nothing. The old test "svg_image_not_fetched_img_breaks_out" now contradicts the new behaviour. I will keep its real point, that an `<img>` start tag breaks out of SVG, by putting a `<circle/>` before it instead.

Since current Chromium decodes JPEG XL again, image/jxl joins the supported set. Every test that used JXL as its unsupported example has to switch to something still rejected. In this file that means image/heic for first-supported-type and image/jp2 for the fallback case. The CSS image-set case and the fixture page's hero `<picture>` follow with heic, and the type test moves jxl to the accepted list and adds image/jpx to the rejected one.

The tests should lock each icon selection branch, the unapplied style preload, SVG image and use with fragment skipping and dedup, and the SVG breakout.